The generated API reference leaves several public declarations in the glyph header undocumented. The segment and cell colour fields and the equality operator have no comments. Some comments cover several declarations but attach only to the first of them, for example "the colon and the blank glyph" and "which glyph a picture is". Every public item should carry its description in the reference, so users can rely on it without reading the header.

In GlyphColors, segment and cell have no comments, and neither does the defaulted operator==. The documentation generator probably lists them bare or warns about them. Separately, two comments describe a group of declarations. One sits above colon and blank, and the other sits above kColon, kBlank and glyph_of. The generator attaches each comment only to the next declaration, so blank, kBlank and glyph_of end up undocumented or appear without the context they need. The companion ColorScheme header is getting the same treatment, so I am keeping the style consistent across both.

I am wrapping each shared comment in a member group marked with /// @{ and /// @}. I prefer that to writing a separate comment per declaration because the existing prose already describes the group as a whole, and splitting it would repeat the narrow-frame detail and the numbering scheme. The fields get short trailing ///< comments, and operator== gets a one-line note that equality means both colours match. glyph stays outside the group because it already has its own comment. No behaviour changes, so there is nothing to test. The check is that a documentation build no longer reports undocumented members for this header.